The board can already be shown in browsers on the hall's network, but the options dialog has no way to turn this on or off or to pick the port. Operators need that choice in the dialog, saved with the other settings, so they can switch it without editing stored settings by hand.

The options dialog currently offers six tabs, and none of them covers serving the board over the network. BoardSettings probably already carries Serve and ServePort, and there is a group for network settings that can be saved. I plan a seventh tab holding an Off/On pair of option buttons and a port text box. This header has to declare the three new control pointers on frmOptions plus a parse function. Load fills the controls from BoardSettings, and cmdOk_Click writes them back and saves the network group, folding the result into `saved` the same way the other groups do.

The port text is user input, so I want a separate parser that returns std::optional<quint16>. It trims whitespace and accepts only ASCII digits, at most five of them. It rejects empty text and anything outside 1–65535, and returning nothing on rejection lets the caller keep the previous port through value_or. A test should check that "8123" and "65535" are saved. It should also check that "0", "70000", "80a0" and empty text each leave the port at 8090, and that switching Off still keeps the port.